Several tests in the copy/delete and structure-description suite are longer than they need to be. Assertions about one result are spread over separate lines, test data is built field by field, and the coverage check that looks for byte gaps in each structure description uses a loop with an extra pass past the end, a `continue`, and a reset at the bottom. This makes the tests harder to read and maintain. The tests should be shorter and easier to follow while checking exactly what they check today. The same tidying is wanted across the neighbouring test files.

I want these tests to read more tightly without weakening anything they assert. Today `InvalidValuesRefused` value-initializes a `GEN_DomainDefinedAttrs` and then sets `count` to 5. The edge-case test checks an empty octet-string copy's `length` and `value` with two separate expectations, and it checks a cleared bad `GEN_NameOrOID`'s `choice` and `u.oid` the same way. The nesting test sets the innermost filter's two choices on separate statements.

For the data setup, brace-initializing `dda{5, {}}` matches what the file already does with `GEN_NameOrOID bin{3, {}}`. The remaining members are still value-initialized, so the object is the same as before, provided `count` really is the first member. I still need to confirm that against the struct. Joining the two choice assignments with a comma matches the style the loop right below already uses for `chain[i]`.

Merging paired expectations into one `EXPECT_TRUE` has a cost: a failure no longer tells me which half was wrong. I accept that for the "cleared to nothing" cases. They describe a single state, and a failure in either half is worth investigating in full anyway. I'm keeping `out->value[2]` and the other single checks as they are.

The gap loop is the real rework. It currently runs `b` up to and including `t.size`. It counts uncovered bytes, skips ahead while inside a gap, and checks `gap < 8` only when it hits a covered byte or the end, then resets. The extra iteration at `t.size` exists only to check a trailing gap. The alternative is to keep `gap` as a running count, reset on a covered byte and incremented otherwise, and check at every byte with `b < t.size`. A trailing gap then gets caught at its last byte with no extra pass, and a gap of 8 or more fails as soon as it reaches 8, the same threshold as before. Two things differ. A long gap reports once per byte past the limit instead of once, which is noisy but fine for a check that should never fire. And the count of gap bytes is no longer known at report time, so the message changes to name the offset the bytes run up to and drops the byte count.

The neighbouring test files get the same treatment: loops over the indices, folded assertions, the decode helper's conditional check collapsed, an unused grandchild variable dropped, and two EACL tests merged into one case table. In every case the asserted behaviour should stay identical. If any test flips state after this, that is a mistake in the rewrite, not a finding.